In a dBase IV table, saving a new text to an existing memo field frees the old memo's blocks right away, before the record that points at them is written. If the record write then fails or is dropped, the record on disk still points at blocks on the free chain, and the next memo saved can reuse and overwrite them. The old blocks should stay in use until the record that stops referring to them is on disk, so that a record never points at freed space.

Right now `XBobjMemo::moMemoWrite` sets `CurrentBlock` to the old block, and `XBobjMemo4::moHuntAvailBlock` calls `moMemoBlockRelease(CurrentBlock)` every time `CurrentBlock` is nonzero. In other words, the old memo goes onto the free chain inside the memo write. The memo layer cannot know whether the record holding that block number will ever reach disk. Only the table knows that, so the release has to be something the caller can hold back. I'll add a `Release` argument to `moMemoWrite`, defaulting to `Now` so current callers keep their behaviour. It gets stored in a `ReleaseOld` member, and the hunt routine checks it before releasing. With `Deferred`, the table calls `moMemoBlockRelease` itself, and only after the record write succeeds. I chose a flag on the existing path over a separate write routine because the dBase III and FoxPro paths reuse blocks in place and never touch the free chain. Only dBase IV's hunt needs to behave differently.

Two related cleanups come along with this. `kMaxBlockNumber` should take its value from a shared `kMaxMemoBlock` so the table side and the memo file agree on the limit. `moMemoUnlockQuietly` should catch everything, not only `EXbaseException`, because it will now run on cleanup paths where any exception would abort the cancel.

The table side keeps a list of pending memos per record area and field. It releases the old block after a put or append, and releases the new one on a failed write, a re-read, a blank, a cancel, or destruction. Tests should cover these cases. A deferred dBase IV write must leave the old block off the free chain. A failed record write must leave the old memo readable and free the new one. Two saves to the same field before a write must free the first new memo. The default `Now` must behave exactly as before.